The tests that check the header update button, once version 1.2.0 has downloaded but is held until the game ends, each spell out the same hidden/disabled/title/text expectation. The end-to-end match test should share one definition with the other update tests, so a wording change is made once.

Several tests repeat the same JSON literal after "Versión 1.2.0 descargada" appears: the end-to-end WholeMatch test, the Updates test that holds the update through champion select and the game, and a FaultsHostUpdates test that keeps it in a local `pending`. The literal is hidden false, disabled true, the title "Versión 1.2.0: se instala sola al terminar la partida" and the text "Actualización lista". The Updates fixture already defines `kReadyToInstall` for the button state where the update may install now. The consistent fix is a sibling member, `kHeldForTheGame`, placed next to it. A local helper in each test file would keep the duplication spread across files.

In WholeMatch the check becomes `EXPECT_EQ(update_button(), kHeldForTheGame)`. The assertion stays the same, and the installer still must not run and must be downloaded once. I need to confirm that WholeMatch's fixture reaches this member, probably through `Updates`. I am also dropping the file-local `read_text`/`read_lines` helpers from the fixture header, but `restart_mode` still calls `read_text`, so I have to check where that helper now resolves from before the headers compile.